The fallible functions that return a value alongside a possible error use a type named Result. That name does not match how the rest of the code reads, and we want one consistent name across the workflow compiler, decoder, API fetchers and CLI commands. The rename must not change behaviour.

This header declares compileJob, which turns a job and an optional matrix combination into a JobPlan, and jobEnvironment, which yields a DeploymentTarget. Both return nimb::Result, and so do decodeWorkflow, topLevelKeys, expandMatrix, the Compiler::Resolve callback, and the fetch and resolve helpers in the CLI. I'm renaming the return type to nimb::Expected everywhere rather than leaving Result as an alias. An alias would let both spellings live on and defeat the point of the rename. Definitions have to match their declarations, so compileJob's and jobEnvironment's definitions change alongside.

Call sites that hand-roll the check, such as resolveWorkflow's `if (!list.ok()) return list.error();`, can use NIMB_TRY like the other callers. That should behave the same, but I still need to confirm the macro propagates the error unchanged. Any local variables spelled with the old type name need updating too.

Nothing here should change behaviour. The test is simply that everything compiles and the existing compile, decode and command tests still pass unmodified.